The error and warning texts the SQLite store gives users are fixed English. They are built as plain string literals, so the translation tools never collect them and a translated build still shows English. This covers the "cannot be switched to a rollback journal" error, the messages for a file that is cut short or damaged, the "disk I/O error" warning, and the note about journals left behind after a run. These texts should be translatable, in the same context the rest of the store's messages use. A localized build should then read consistently, while the English text and the inserted details stay exactly as they are.

At the moment every message SqliteStore produces is a QStringLiteral, most of them with arguments filled in through arg(). This applies to the InUse error in begin() when the journal mode cannot be changed from WAL to DELETE, and to the two damagedError texts in checkWhole(): one when the file size does not match its page count or page size, one when quick_check gives something other than "ok". It also applies to the shrunken-file error in commit(), the "disk I/O error" detail handed to notDurableWarning, and the message journalsLeft() assembles. Because none of these go through Qt's translation machinery, lupdate cannot find them and a .qm file has nothing to replace.

The other store sources are being moved to QCoreApplication::translate with the context "Store": the sqlite failure mapping, the change-log reader, the lock file, the Paradox writer and the platform layer. I will use the same call and the same context here. That keeps every store message in a single context in the .ts file, so translators see them as one set. I won't use tr(). SqliteStore is probably not a QObject, and even if tr() were available it would put these strings under a different context from their neighbours. QT_TR_NOOP-style deferral is also a poor fit, because each string is used right away. The file needs one more include, QCoreApplication.

The texts have to stay byte-for-byte the same, so existing English output does not change and lupdate's source strings match the rest. I keep the adjacent-literal concatenation inside the translate call. lupdate joins adjacent literals, so each message is still one source string. The %1, %2 and %3 placeholders stay in the translated string, and arg() is applied afterwards. That way translators can reorder the placeholders without breaking the substitution of sizes, page counts and paths.

journalsLeft() is the tricky case. It picks "holds"/"hold" and "it"/"them" depending on whether left.size() is 1, and inserts those fragments into a larger sentence. I am turning each fragment into its own translatable string. That keeps the current behaviour, but it gives translators only sentence pieces, and some languages cannot follow the English agreement pattern that way. A cleaner solution would be a single plural-aware string using the n argument of translate. Rewriting it that way changes the message's structure, though, and I want this step to be a mechanical wrap of the existing English. I will leave a plural form as a possible follow-up. The list of file names joined with ", " is data, not prose, so it stays untranslated. The "; " that replaces newlines in the quick_check verdict stays as a literal too.

Some things still need checking. The damagedError and notDurableWarning helpers probably add the file path or other text of their own, and those helpers should get the same treatment if they have not already. I also need to confirm the build's lupdate step scans this source file so that the new strings end up in the "Store" context of the .ts file.

For tests, English output is what can be pinned down. The existing tests that compare error text for a short file, a failed quick_check, a file shrunk during the run, and leftover journals should pass unchanged, with one and with several journals so both branches of the singular/plural choice are covered. If the test setup can load a translator, one test could install a small translation for a "Store" string and check that the thrown StoreError carries it. That would confirm the context name is spelled the same everywhere.